The main editor is a QTextEdit, which is a heavyweight widget for what is mostly plain text with line-by-line access. I want it to be a QPlainTextEdit so large documents behave well. Word wrap, rich-text mode, editing commands and saving must still work as they do now.

TMainForm today builds a QTextEdit, turns off accept-rich-text and wires Cut/Copy/Paste/Select all and selectionChanged to QTextEdit members. TQtTextDocument and TQtDocumentEditor take a QTextEdit&. I switch all of them, including the forward declarations and the Editor() accessor in the form header, to QPlainTextEdit. QPlainTextEdit has no acceptRichText. So SetRichText in TQtDocumentEditor only records the mode. Character formats are shown either way, and the mode decides what Content returns and therefore how the text is saved. The wrap constants move to QPlainTextEdit::WidgetWidth and NoWrap.

The test that checks the RTF1 command through the editor's acceptRichText can no longer do that. The form needs a DocEditor() accessor so the test can ask TQtDocumentEditor's IsRichText instead. The test should still confirm that WordWrap1 flips the wrap mode without marking the document modified. In TQtTextDocument I also want block lookup to avoid a search each time, probably by remembering the last block asked for. That memory must be dropped whenever blocks may have been added or removed. Showing the selection should not scroll the view; scrolling stays with ScrollToCaret.